Today the host and its runner share only two pages that the children play on, used in turn. A spare child ready for the next fresh load must wait until the child killed just before it has fully ended, so that its page is free. Rapid reloads stall on this. We want more pages in the rotation, so that a spare rarely waits on a dying child.

Right now the channel header hardcodes two page descriptors, kFdPages[2] = {5, 6}. The runner hands both to the host by index, and its replies pick a page with "1" ? 1 : 0. With only two pages, the page a spare needs is often the one a just-killed child may still write to, so the spare has to wait for that child to end. I will make the page count a single constant, kNbPages = 4, and make kFdPages the base descriptor, so page p is on kFdPages + p. That is better than listing more descriptors by hand, because the runner's inheritance loop, its array of pages and the parsing of replies can all follow the one constant.

A child still finds its own page at kFdPageEnfant, which is 5. I will add a static_assert that it is not below kFdPages, since the child's page is placed over the host's pages. On the runner side, a page number in a reply that is out of range should fall back to page 0. Other places need updating too: the host program's header comment and probably the host's own rotation code. A test should check that every page is used in turn and that a page number outside the range does not index past the array.